If the Colors table is missing, or the file holds something else, the Defaults screen fails to load, and the ordinary settings cannot be viewed or saved either. Those settings should still load and save. The Colors page should explain why colours are unavailable and offer nothing to change.

Today LoadData calls PrepareColors before it reads the settings. PrepareColors opens the colour table and lists the screens. When that throws, the whole load aborts, so a broken Colors.adt takes the tax year, lookup options and saving down with it. I'll catch the exception around PrepareColors and keep its message in a colorsProblem_ string. When colorsProblem_ is non-empty, LoadData skips the later DBGColFormRowChanged call, because that call would touch the unopened data sets. Continuing silently is not enough: the user needs to know why the page is dead. So I'm adding a QLabel, LblColorsProblem, to the header and a ShowColorsProblem method. That method disables every direct child of PageColors except the label, sets the label's text and raises it. The method also has to clear everything on a good reload.

Other things need care. With ColorsChanged set, the screen would normally jump to the Colors page. In the failure case it should stay on the Defaults page, and PrepareColors probably never gets far enough to switch. The test should spoil the file in two ways: delete it, and replace it with a database holding another table. It should check that the settings load, that the label shows, that the colour grids and the reset button are disabled, and that a save writes the settings with no dialog shown.